Some inputs make the CLI die with an uncaught exception: it aborts with exit code 134 and prints nothing useful. Any such failure should end the command with a clear refusal message and a usage exit code instead. A command that had already failed with its own exit code should keep that code, so scripts can still tell what happened. A token that is programmed but not recorded must still report its 5, for example.

Today run_cli wraps argument parsing and the command callbacks in a try that catches only CLI11's parse errors. Anything else thrown while a command runs escapes run_cli. Examples are a std::exception from a library call or a conversion on odd input, or something thrown that is not a std::exception at all. The process then terminates with an abort, exit code 134. Other work hardens particular inputs, such as the serial's UTF-8 check and seed files that are folders or empty, but I want a backstop so no input can abort the program.

I'll add two more catch clauses after the parse-error one. One catches std::exception and reports what(). The other catches everything else and reports "an unexpected failure". Both go through a small helper that calls context.fail with ExitCode::Usage and a message beginning "stopped: ". Before failing, the helper saves context.exitCode. It returns that saved code if it was not Success, and Usage otherwise. Returning Usage unconditionally would hide an earlier, more specific failure. A test should make a command throw and check for exit code Usage and the "stopped:" text. A second test should throw after an earlier failure, for example with code 5, and check that 5 is what comes back.